The screenshot program's main() has a couple of calls that do not match the project's automatic formatting. One line runs past the column limit, and another wraps its arguments differently than the formatter would. Bring them into line so a formatter pass reports no changes and reviews stay quiet.

Two spots in main() are off. The loop that builds the extra IMG_2024_0612_14xx.JPG photos with makePhoto puts the width and height together on their own line. The formatter instead packs 1800 onto the line after the QStringLiteral(...).arg(...) argument and moves 1200 to the next line. The name-hint screenshot call, ok &= shootScreen(form, QSize(900, 620), out.filePath(...)), sits on one line that probably exceeds the configured column limit.

I will rewrap both exactly as the formatter wants. The out.filePath argument goes onto a continuation line aligned under form. I will not hand-tune the wrapping to look nicer, because the next formatter run would undo that. Nothing about behaviour changes: the file names, the 1800×1200 size, the 900×620 capture size and the settle delays all stay the same. No test is needed. The check is that re-running the formatter on this file leaves it untouched and that it still builds.